Pie slices in the off-screen chart are drawn with hard, stepped edges, so a slanting boundary between two slices looks jagged on screen. The chart can also only be drawn into its own pixel picture, which means anything that wants it elsewhere, such as paper, gets a copied bitmap instead of a proper drawing. The statistics view also needs to place the pie's centre horizontally to suit its layout. Wanted: smooth slice edges where neighbouring slices meet with no background showing through, and the same chart drawing available on any painting surface, with the picture itself unchanged.

Today `drawChart()` builds a second `QImage`, `chartPicture_`, sized to `chartSize_` at the picture's pixel ratio, and fills it light grey. `drawHeader()` opens its own `QPainter` on `image_`. Then `drawChartLines`, `barChart`, `lineChart`, `pieChart` and `createXAxisTags` each take the inner image and open a painter of their own. At the end the frame goes on the inner image and that image is copied onto `image_` at `headerHeight`. `pieChart` fills each slice as a polygon from `slice.corners` with no antialiasing, which is where the stepped edges come from.

The real limit is that every drawing step is tied to a `QImage`. Nothing can aim the chart at a printer or any other device, and the only way to reuse it is to copy pixels. So I want every step to take a `QPainter &` and draw through it, with `save()`/`restore()` so the caller's state comes back intact. The public `drawChart()` stays as the screen entry point: it opens a painter on `image_` and calls a new overload `drawChart(QPainter &)`. That overload clips to `size_` and draws the header. It then translates by `headerHeight` and clips to `chartSize_` so the inner chart still draws nothing past its edges, and fills the grey ground with `fillRect`. The frame goes on last. Keeping the intermediate image and painting it onto paper would be simpler, but on paper it would still be a bitmap, so the intermediate image and the `chartPicture_` member go. So does `setGradient`'s extra fill of it, and its header comment has to stop mentioning the inner chart.

For the pie, turning on antialiasing over the existing polygons is not enough. Two neighbouring slices with smoothed edges each blend partly with the grey ground along their shared line, so a faint seam of ground shows between them. Instead I build each wedge as a `QPainterPath` arc, running from the slice's start on to the end of the last slice. Later slices are laid over earlier ones, so each shared edge is smoothed only once, against the colour underneath. Qt measures angles in degrees counterclockwise from three o'clock, while the pie starts at six, so the start angle is the slice's `from` in degrees minus 90. The ring becomes a `QRectF` ellipse so it is smoothed consistently too.

Edge cases: a slice with `to <= from` is skipped. When the sweep reaches a full turn (2π or more), the arc path would be degenerate, so I add a full ellipse instead. An empty slice list gives a `lastEnd` of 0 and draws nothing, leaving the ground and ring as before. The ring is still drawn only when the diameter is positive.

The statistics view wants to set the pie's horizontal centre, so `chartingPicture` gets a public `pieCentreX` defaulting to 60, passed on to `pieGeometry::pie`. That function has to accept it, which still needs doing there. The header file needs a forward declaration of `QPainter`, the new overload with its doc, and the private methods' new signatures. The stats picture code can then split into setting up the picture and painting the chart plus legend onto a given painter. It takes the legend's text size and the pie centre from the chart's layout, and it can reuse the same painting for paper.

Tests should pin down the smoothing. For a small red slice against a large blue one, the pixels along the slanting edge from the centre at (60, 55) should mostly mix both colours, while points well inside each slice stay exactly red or blue. The existing pie test should still find the ring, the frame and the header style left bold at size 11. Stats tests that build charts need updating for the layout-based `breakdownChart`.